The speed-decay frame test ends with an assertion about its own arithmetic: that a double-precision product would differ from the float result. That checks the test's premise, not the game, and adds noise. I want it gone and the premise kept as an explanation instead.

The test SpeedDecaysInSinglePrecisionEveryRunningFrameOnly presses "wwwa" and copies game.speed into a float called expected. It then steps 40 frames and asserts after each one that game.speed equals expected exactly. Its next-to-last check compares expected, widened to double, with 0.9 * std::pow(0.99, 40) and expects them to differ. That line never touches the game. It only shows that the test is able to tell float storage from double storage. If it ever failed, the failure would say nothing about the simulation, and it would be confusing to read. The per-frame ASSERT_EQ already pins the real behaviour.

I'll delete the EXPECT_NE and record the reasoning as a comment where expected is first taken. The comment says that speed is stored back in single precision every frame, and that a speed kept in double would part from the expected value from frame 11 on. The final check that game.steer is unchanged stays. Once the assertion goes, I should see whether std::pow and its header are still used anywhere in this file.